When the exam database file is damaged, moving it to the Desktop fails. The program then shows the generic message that the database connection is not possible and closes. A file that fails its integrity check should instead get the same message the connection gives for a damaged file: that the Exam configuration file has an error and VLQ should be contacted. Only a missing source or an unusable Desktop should keep the connection message. This applies whether the file belongs to the user or to another account.

Today `useTarget` calls `copyDatabase` with a single `busy` flag. If the copy fails and the file is not busy, it calls `fail()`, which always shows `kCopyFailedMessage`. Because of that, a source that reads page by page but fails its check produces the same text as a missing file or a Desktop that is not a folder. The user is told the connection is impossible when the real problem is a damaged configuration file. The test `failedCopyQuits` enforces this today by expecting `kCopyFailed` for every row, including the two "unsound source" rows.

I want the copy to report why it failed, not just whether the file was busy. So the boolean becomes a failure kind from the database-file code, with at least None, InUse and Damaged. `fail` takes the message as a parameter, defaulting to the copy-failed text. Damaged maps to `ExamConnection::kNotOpenedMessage`, so a damaged file is described the way the connection already describes one. InUse keeps its separate path, and everything else still gets the default message. I am keeping the fix inside the copy result on purpose. Re-running the check in `useTarget` would read the file twice and could disagree with what the copy saw.

In the test I add a `message` column. The missing-source and desktop-is-a-file rows expect `kCopyFailed`, and both unsound-source rows expect the damaged text. That text has to match the connection's message exactly, so I spell it out in the test as `kDamaged`. The other-account row still skips unless the tests run as root and a user nobody exists. Each case must still show exactly one message, ask no question, make no quit request, and end the shell with code 0. The failure kinds themselves, including a lock taken during the check, probably belong in the database tests.